The main window has no way to save the tracks it shows. That covers both the recording from a live GPS device and a track file that was dropped on the window or opened from the command line. Users want a "保存轨迹…" entry in the locate fields' menu and Ctrl+S to save them.

The live device's state is also invisible until the map page opens, so the window's status line should show it meanwhile.

Right now TForm1 holds the live device in deviceFeed_ and the dropped or command-line tracks in trackFiles_. Nothing outside the window can reach either one, and nothing saves what they hold. The window's status bar also says nothing about the device. The presenter's own messages only appear on the map page's line, so before a page exists the user cannot see whether a fix is arriving.

I'll add one setup step to the constructor, after openDeviceFeed and acceptTrackFiles, because it needs both. That step hands the presenter a status-line callback that writes to StatusBar1. It then builds a TrackSaver from lambdas: the live recording, whether the live source is NMEA (not gpsd), and the shown file with its name. The TrackSaver is a child of the window, so it is a raw pointer, not a unique_ptr. Lambdas read the current state lazily at save time, so I avoid copying data that keeps changing. The menu entry goes only on the CopyAsMenu that covers Edit6.

I'll expose trackSaver() and deviceFeed() publicly, probably so the Ctrl+S shortcut and tests can reach them. trackSaver() dereferences the pointer, so it must only be called after construction. Tests should pin down three things: saving with no feed and no file, saving a gpsd feed versus an NMEA feed, and the status line staying quiet once the map page is open.